Today a run with only a few passes left still narrows oversized column flanges whenever any pass remains. On examples/portal-24m.vef the narrower columns then need further passes: one to analyse them, and more to regrow the rafters once the ridge misses the DY 10 cm limit. A short run spends its passes on a saving it cannot finish. When too few passes remain, the design that already passes should be kept and accepted.

In StepSearchSections the only guard on NarrowTcvnColumnFlanges is that `left != 0`. It narrows whenever any pass remains, and also when the count is untold. On portal-24m the second pass narrows the 239 mm flanges. The ridge then comes out at 10.19 cm against DY 10 cm, so the rafters grow in the third and fourth passes, and the design is accepted only in the fifth. With three or four passes set, the narrowing cannot finish in time. I want a named count of passes a narrowing needs after its own, set to three. Narrowing then happens only when `left >= 3` or the count is unknown (`left < 0`). Otherwise NarrowedElements is cleared, as in the last-pass case today. An unknown count keeps today's behaviour. A less fixed rule would need a forecast of how many growth passes will follow, which the code does not have.

The existing last-pass test becomes a table over 2, 3, 4 and 5 passes. In two to four passes nothing is narrowed and the run is accepted at pass 2. In five passes the flanges are narrowed and the run is accepted at pass 5. In every case, no line after the accepted pass narrows a flange or reports sections other than those analysed.